The seton and delon tags ignore the layer event names (setonclick through setondragout), so scripts can't attach or remove layer handlers through them. The global setonsoundfinish, the form without an id, is also ignored. These script features silently do nothing today. Both tags should cover every name the script language defines, and the header comments should describe the full set.

Today TagSetOn takes the suffix after the first five characters. It handles "push" by storing the block in the push-handler map, chosen by keyrepeat, and otherwise maps the suffix to an engine EventBlock. Its comment says layer names are left to the layer events, but nothing in this path sends them there. TagDelOn mirrors this. I want both tags to be the single entry point. I'll check for a layer event kind first and hand off to the layer event code, passing replaying through, which is why that parameter now needs a name. Then "push". Then soundfinish: without an id it is stored in a new SoundFinish event block, and with an id it returns early, since per-channel handlers belong to the sound manager. After that come the engine events.

The header comments need rewriting to list the layer names and soundfinish. I'm also reviewing the push path, because a key reads as pushed for the whole frame, so a handler whose jump lands back on a wait could loop within that frame. Tests should pin down that setonclick and delonclick reach a layer, that setonsoundfinish with an id leaves the global block untouched, and that delonsoundfinish clears that block.